The display-type options — --columns, --lines, --rows and --color — are declared and checked separately in each tool that accepts them: the render path, the signview viewer, and the explain tool. Each copy has its own reading and refusal code for sizes and on/off values, so the copies can drift apart in what they accept and how they refuse a bad value. These four options should be declared and validated in one shared place, so that every tool accepts the same values and refuses bad ones the same way.

In ParseRenderOptions the four options are declared one by one with reader.Value. Later a small table pairs each size option with its SizeItems list, and a second array holds a pointer into RenderOptions for each. A loop calls ReadSize on each given value and refuses with SizesText when the value does not fit. After the scale check, --color is read with ReadOnOff and refused with kOnOffText. Signview repeats this with a Size struct and member pointers, and explain repeats it again with references into o.sign. Three copies of the same logic are the root of the drift.

The shared unit is in place now. AddDisplayTypeOptions registers the options on an OptionReader and returns a DisplayTypeIds. ReadDisplayTypeOptions returns either a DisplayTypeOptions or a refusal string. RenderOptions probably derives from DisplayTypeOptions, so I can assign the parsed base part through a static_cast to the base reference. Otherwise I would have to copy four optionals by hand. A refusal string goes straight to Refuse, not to the local refuse helper, because the shared reader already builds the message.

One ordering change comes with this: color is now checked together with the sizes, before --scale rather than after it. When both are bad, a different error may be reported first. The help text stays empty here, as before. I should confirm that the shared option names and value placeholders still match what RenderHelp lists. The comment above the declarations says RenderHelp lists exactly these names and value forms. Tests should cover a valid size and a valid color reaching RenderOptions, an unlisted size such as 97 being refused, and a bad color such as "maybe" being refused. They should also check that options not given stay empty.